The player's owner of windows doesn't let the menu, the tests or other code see which skins the Skin verb can offer, or which skin is in use. Both should be readable, and the list of skins should reflect the skin folders as they are now.

Today the class keeps the current skin's name in m_skin and applies skins through applySkin and startWithSkin. SkinCatalog is used only inside the implementation file, so callers cannot list the skins. I want a public accessor, skin(), that returns m_skin, where the empty name means the built-in skin. I also want a listing, skins(), that calls SkinCatalog::list(skinFolders()) on every call instead of caching a list. That way a skin dropped into a folder while the player runs shows up the next time the menu is built. The listing needs no window state, so I make it static. Because its return type names SkinCatalog::Entry, the SkinCatalog include moves from the implementation file into the header.

Separately, when TSkinForm::adoptSkin switches faces, assistive tools should reread the elements, because the new face may have more or fewer of them. So adoptSkin sends an ObjectReorder accessibility event. The built-in skin is not part of the list, so callers that show choices must add the empty name themselves. Tests should pin down three things. First, skin() is empty before any skin is applied. Second, it holds the name after applySkin. Third, skins() picks up a folder entry created after an earlier call.